The DSP test files each repeat the same fifteen host sample rates, from 8 kHz to 768 kHz. They also repeat the same lambda for naming rate tests and the same bit-for-bit float comparison. These copies can drift apart. Keep one shared definition of each so that every test suite checks the same rates and uses the same helpers.

Right now the filter stability suite passes its own testing::Values list of fifteen rates to INSTANTIATE_TEST_SUITE_P, along with an inline lambda that turns each rate into a name like "44100Hz". The engine stress suite copies that same rate list inside its Combine. The channel layout suite copies the naming lambda. Several math tests each define their own sameBits using memcmp. If someone adds a rate in one place and forgets the others, coverage quietly goes uneven. So I'll put hostRates, rateName and sameBits in a shared test header and have the stability suite use testing::ValuesIn(test::hostRates) with test::rateName.

The shared list needs to keep exactly the fifteen rates. Then the instantiated cases and their generated names stay what they are now, and any filter or CI patterns that match "…Hz" still work. The channel layout suite keeps its own smaller list of eight rates, and only its name generator becomes shared.